The real-time-safety test harness can tell us whether processBlock allocates on the heap, but it has no way to tell us whether the audio thread takes a lock. A mutex, rwlock, spin lock or semaphore wait on the audio path is as much a hazard as an allocation, because it can block behind a non-real-time thread. We want the test support to count lock calls made on the armed thread, the same way it counts allocations, so that render tests and a dedicated test can assert that block processing takes no locks. Where sanitizers are active, the lock counting should report that it is unavailable instead of interfering.

Today the allocation-counting support file replaces malloc, free and realloc, forwarding them to the C library's __libc_ entry points. It counts only when a thread-local `armed` flag is set, using a relaxed atomic. The replacement is gated by BRENNIX_TEST_COUNT_MALLOC, which is off under sanitizers because sanitizers interpose the allocator themselves. Nothing observes locking. As a result, a processBlock that quietly takes a CriticalSection or a std::mutex passes every real-time test we have.

I intend to mirror the allocation mechanism. I'll add a second atomic, `locks`, with a `noteLock()` that checks the same `armed` flag. That lets the existing arm and disarm calls, and ScopedAllocationCheck, cover both counters without any new scoping. A LockCounter exposes count, reset and countsLocks, and the render helper gains a `locks` out-pointer next to `allocations`. The render helper then takes both snapshots around processBlock when either pointer is set.

For interception, I'll define the pthread lock functions with extern "C" and default visibility in the test binary, so they win symbol resolution over libc's. There is no __libc_ alias for these, so each one forwards to `dlsym(RTLD_NEXT, name)`, resolved once into a function-local static. I'll abort if the lookup fails, because silently not counting would make the tests lie. I'll copy the pointer with memcpy to avoid an object-to-function-pointer cast. The lookup itself takes the loader's lock, but it should go through glibc's internal names and not back through these wrappers, so it shouldn't recurse. The static initialisation guard could in principle reach a mutex too, and that still needs checking on our toolchain. Sanitizers also interpose these same functions for their race and deadlock bookkeeping, so defining them would bypass that. I'll therefore tie BRENNIX_TEST_COUNT_LOCKS to BRENNIX_TEST_COUNT_MALLOC rather than give it its own condition.

The set of functions needs to cover what our lock types actually reach for. That means mutex lock, trylock, timedlock and clocklock; the rwlock rd and wr variants, each with try, timed and clock forms; spin lock and trylock; and sem_wait, trywait, timedwait and clockwait. The clock forms matter because newer libstdc++ builds routes timed waits through them. Unlocks and posts stay uncounted, since taking is the hazardous step. A macro keeps the eighteen definitions uniform. It needs an exception-specification argument because glibc's header declares most of these noexcept (__THROW) while sem_wait, sem_timedwait and sem_clockwait are cancellation points and are not. A mismatch there would fail to compile against the header's declaration.

One wrinkle is that a failed trylock still counts. That is deliberate, because even the attempt means the code was reaching for a lock. Another is that futex-based paths that bypass these entry points, such as std::atomic wait or an inline fast path, would go uncounted. So the test should confirm that each common primitive really lands here.

The dedicated test walks a table of lock cases: juce CriticalSection scoped and tried, a WaitableEvent signalled then waited, std::mutex with a failing try, recursive_mutex taken twice, timed_mutex, shared_mutex in both modes, a spin lock, and an empty semaphore tried. For each case it checks that nothing is counted while disarmed and that exactly the expected number of calls is counted when armed. It skips when countsLocks is false. The render-based real-time test can then assert zero locks alongside zero allocations.